On the admin integrations page, the geocoder lookup picker shows its options cut short. The options are long titles such as "OpenStreetMap, затем DaData", and the combo row's default rendering ellipsizes them after a few words. An administrator then cannot tell which lookup order is selected or offered. The full option text should show in the picker. The demo data's integrations page should also be covered by the window tests, so that this does not regress and the page's demo state stays as expected.

Today the geocoder combo row in `IntegrationsView::buildGeocoding` gets a `GtkStringList` of the `kGeocoderOptions` titles and relies on AdwComboRow's default item rendering. That default truncates long strings with an ellipsis, which is why the lookup options show only partly. I want the labels shown whole. The cleanest fix is to give the row its own list item factory: a signal factory whose "setup" creates a plain left-aligned `GtkLabel` and whose "bind" copies the `GtkStringObject`'s string into it, using an empty string when there is no item. A plain `GtkLabel` does not ellipsize by default. I'll build the factory in a small helper in the anonymous namespace, set it with `adw_combo_row_set_factory`, and release my reference afterwards, the same way the options list is released. An expression-based approach would not change the truncation, so it is no help here.

The factory probably applies both to the popover list and to the selected item shown in the row, so the selected title can be checked directly inside the row. The window test should switch the demo model to `PanelPage::integrations` and wait for the controller's data to load. It then checks the three "not set" key lines, the combo row's selection at index 0, and that the label "OpenStreetMap, затем DaData" inside the row reports `pango_layout_is_ellipsized` false. It also checks that the three buttons are insensitive in the demo, saves a snapshot, and confirms no alert came up. The test file needs the integrations view header.